The console window tests are harder to read and weaker than they should be. The status-panel test's refresh helper fixes some of the eight counter captions inside itself and takes only three as arguments, so a reader cannot see every value without reading the helper. Signal-handler restoration is checked only once, for a single bare loop, separate from the table of signal cases. That means a case that leaves SIGINT hooked would go unnoticed. I want each signal case to confirm the previous SIGINT handler is back once its loop ends, every counter value written out at the call site, and the list-removal test to check the final count.

In the status-panel test, the refresh lambda takes three strings (moved, moved_sub, to_fail) and writes eight captions. It hardcodes "2" for the fail count, "" for the fail sub-count and "0" for the three remaining queue counters. Each call shows only the values that change, so the expected output further down is hard to match against what was set. I'll have the lambda take a vector of texts and pair them by index with a fixed array of the eight controls, in the order frmMain refreshes them. Every call site then lists all eight values. I keep `using enum Control` inside the lambda so the array stays readable. Because the loop runs over texts.size() against a fixed eight-element array, each call must pass at most eight texts. All three calls pass exactly eight, so that holds.

Restoration of the SIGINT handler is checked in its own test, RestoresTheSignalHandlersAfterTheLoop. It builds one ConsoleWindow without a terminal, creates a ConsoleEventLoop in a block, and compares sa_handler before and after. DeliversSignalsAtTheNextDoEventsOnce already builds a loop for each case: with and without a terminal, with and without a progress bar, SIGINT and SIGTERM. That is the better place to check restoration, because the cases that actually deliver a signal are the ones most likely to leave the handler in a bad state. So I'll record the SIGINT action once before the case loop. In each case I'll end that case's loop explicitly and compare, naming the case in the failure message.

I need to end the loop's lifetime in the middle of the iteration. The events object and the window are still in use, and I don't want to add another nested block around the whole body. Holding the loop in a std::optional built with std::in_place and calling reset() does this cleanly, and it needs the optional header. I could wrap the body in an inner scope, but then the check would have to come after that scope closes, while the per-case expectations run inside it. reset() keeps the order linear. Once the separate test is folded in, I won't keep it alongside.

One trade-off: the old test also asserted that the handler during the loop differs from the one before it. The per-case version only checks after. Whether the loop installs its own handler is still shown by the cases that rely on catching SIGINT and SIGTERM, since they could not record closes or cancels otherwise. So I accept losing that direct check. I also compare only sa_handler, as before, not flags or mask.

In KeepsTheListForRemovalAndSelection, the out-of-range removals (7 and -1) and the valid removal of index 0 are spread across the test, with a count check halfway through. I'll do all three removals in one loop before the selection check. The expectation that the selection follows "c" then covers the invalid indices too: they must not move it. After removing index 1, the selection is empty, and I'll assert that one line remains. That pins down both that 0 removed one line and that 7 and -1 removed nothing.

The trailing part of the signal test, where a signal waits for a handler and one caught during a question is dropped, stays as it is. Nothing outside this test file should need to change. What these tests should pin down is per-case restoration of the SIGINT handler, explicit per-counter captions, and a correct final list count after ignored out-of-range removals.